The fault-walk test is tied to the POSIX platform layer's own fault hooks, and it has to pick a run-threads mode for every extraction. It even carries a second test that repeats the whole walk with the file side on the helper thread. The test helpers are moving away from run-thread choices, and fault injection should live with the tests, not inside the platform code. The fault walk should keep its guarantee and keep checking it the same way: failing any single platform call of any kind ends the run cleanly, loses nothing, and leaks no descriptors.

Right now the fault walk includes the POSIX platform header and uses that layer's hooks: PosixResetFaults, PosixFailCall and PosixCallCount, and PosixLastError in the second test. RunInto accepts a RunThreads value, defaulting to DefaultRunThreads(), and passes it to ExtractProgramFile with an explicit empty key, writeNothing false and a null decoder. The second test, TheFileSideOnTheHelperEndsEachRunWhereOneThreadEndsIt, runs every injected fault twice, once with kOne and once with kRebuildAndOutput. It compares result, where, detail, failedPrefix, files, folders, errno, prompts and the files left behind. It skips itself unless the default mode is kOne.

The shared support code is dropping run-thread modes. DefaultRunThreads and the RunThreads parameter are leaving ExtractProgramFile, whose last parameter is now the optional body decoder. So RunInto can no longer choose threads, and a test whose whole purpose is comparing the helper-thread file side against one thread has nothing to compare. The sibling outcome test is being turned into a fast-versus-plain decoder comparison, and compare_decoders no longer passes thread modes either. I'm deleting the helper-versus-one-thread test rather than trying to save it. Rewriting it as a decoder comparison would only duplicate what the reworked sibling test already covers.

The fault hooks move into a test-side header, tests/hostile/fault_injection.h. It declares ResetFaults, FailCall and CallCount over a FaultKind enum: open, read, write, seek, close, times, folder, plus kFaultKinds. The wrappers sit between the core and the real platform layer through ld's --wrap, which tests/CMakeLists.txt sets up for each call, so the platform code carries no test hooks. In this file that is a rename: the include changes, and each Posix-prefixed call becomes its unprefixed form with the same arguments and the same 1-based nth-call meaning. I could have kept thin Posix-named shims to shrink the edit, but that leaves the old names suggesting the platform layer still owns injection. PosixLastError has no counterpart in the new header, and only the deleted test used it, so nothing here needs a replacement.

RunInto becomes a two-argument call to ExtractProgramFile(w.archive, dest), and the default arguments supply the empty key, writeNothing false and no decoder. It still clears and recreates dest, writes the old keep.txt and answers the overwrite prompt with kOverwriteYes, so each walk step starts from the same state. I should confirm the defaults in the support header match what RunInto passed before, so the clean run still takes the same path.

The remaining test keeps its shape. A clean run gives a per-kind call count, and it asserts every kind is used at least once, so the walk covers all seven. It then fails call n of kind k for each n up to that count and checks three things: the result matches Expected, ExpectNothingLost holds, and OpenDescriptors() is back at the baseline. The counts now come from the wrapper layer. If the new extraction path routes calls differently, for example if opening the archive goes through a different open variant, the counts can change. The all-kinds assertion would catch a kind that drops to zero. Expected may also need checking against any call whose position moved.

What the test should pin down stays the same: for every kind and every call index, a single EIO ends the run with the expected result, leaves the original or the fully written files intact, and closes every descriptor. The wrapper layer's counter must be reset both before and after each injected run, as the loop does, so one failure never leaks into the next run or the descriptor check.